Registering the player as the default for the current user is slow and fragile. Each step of the registration writes the registry file to disk on its own, so the first window waits on many disk writes. A crash partway through can leave a half-written registration behind. The registration should reach the disk in one write. Any failure to write the registry should be reported as a failure of the registration. The desktop MIME list must still only lose entries whose previous values are already safely backed up on disk.

Today registerDefaultPlayerForCurrentUser works through platform::RegistryStore step by step, and each step flushes the store itself. setDesktopDefaults then backs up the previous MIME defaults and added associations, calls store.flush(), and edits the mimeapps list. If that flush fails, it quietly moves every taken and offered type into unbacked and still returns true. The cost is a disk wait for every flush. The risk is a crash between flushes leaving part of a registration on disk.

I want the registry file written once per registration. I'll open a RegistryStore::Batch at the top of registerDefaultPlayerForCurrentUser so that flushes inside it are deferred. I'm assuming the Batch type exists or is being added alongside, and its deferral semantics still need a look. The batch has to be committed inside setDesktopDefaults, not at the caller's end: the backups must be on disk before the list drops our predecessors' entries. So I pass the batch in and call batch.commit() where flush() used to be. If commit fails, there is no longer a reason to continue. Nothing from the registration reached the disk, so I return false with store.filePath() plus "(write failed)" as the detail, and the caller logs it and reports write_user_file_association_failed. Silently skipping the list would hide a lost registration.

Edge cases: when succeeded is empty, setDesktopDefaults never runs, so the batch must still write on destruction, or commit wherever the function ends. Early fail() returns after the batch opens need the same handling, and what Batch's destructor does still needs checking. Tests should pin down three things. First, a full registration writes the file once. Second, a failed commit returns the error and leaves the mimeapps list untouched. Third, the backups are readable from disk before any list entry changes.